The fwupgrade command-line tool breaks on Windows when paths or arguments hold non-ASCII characters. An image, settings file, transcript or program folder with such a name cannot be found or written, and names print garbled. Arguments, file paths and console output should carry UTF-8 text end to end on every platform.

Today main builds its argument vector straight from argv. On Windows argv is in the ANSI code page, so any character outside that code page is already lost before parsing. The transcript is opened by handing a std::string to std::ofstream::open. On Windows that narrow string is also read as ANSI, so a UTF-8 name lands on the wrong file or fails. The same narrow handling runs through the rest of the code: std::ifstream on image and settings paths, fs::path(string) and .string() in the ISP folder and log helpers, and CreateFileA and FindFirstFileA in the Windows lock and short-name code.

I want one rule: std::string always holds UTF-8, and it becomes a filesystem path only through a shared helper, filePath, with pathText for the way back. So main gets its arguments from Qt in UTF-8 instead of raw argv, switches the console to UTF-8 output, and opens the transcript through filePath. The other files follow that rule, and the Windows calls move to their W forms. Stored port-line values probably also need converting on read. Tests should check that a transcript or image path with non-ASCII characters opens the intended file, and that a folder name round-trips through filePath and pathText unchanged.